The supervisor now publishes a status file that describes its tasks. The end-to-end tests do not cover it yet. The harness must never let a test supervisor write to the machine's real status location. The existing test that says supervision passes allocate no memory does not account for status writes. Nothing checks that a quiet supervisor leaves the file alone.

What we want is tests that show two things. First, the no-allocation guarantee still holds when status publishing is turned off through the status path option. Second, passes in which nothing changes neither allocate nor rewrite the status file.

Today `supervision_passes_allocate_no_memory` starts the supervisor with the allocation-counting library preloaded and the counter path in the environment. It reads the counter through a local lambda that copies the file's bytes into a `long` and returns -1 until the library has written a full value. Its scenario is deliberately busy. A quick task ends and is restarted on every pass, an updater exits with 1, a held task is skipped, and a missing binary fails to exec. The test expects the count to stop growing after the first turn.

The supervisor now calls `publish_status` after every reap step. Starts, kills, ends and gate results all feed the status. In the busy scenario the quick task restarts on every pass, so every pass has a real change to publish. Writing a file is not something I can promise is allocation-free, and it is not what this test is about. So I run that supervisor with an empty `--status_path=` so publishing is off. I then assert the status file does not exist afterwards. The harness now always passes `--status_path=` set to the installation's own file so tests never touch the machine's file. The test's empty value comes after it through `extra_arguments`, so the later value probably wins. I still need to check how the flag parsing handles a repeated option. The existence check would catch it if the empty value does not take effect.

The second guarantee needs its own test: an idle supervisor must not rewrite the file or allocate. I use a setup where nothing changes from pass to pass. A long-running updater and monitor stay alive, and a third long-running task is held back by a marker. The held task still prints a "not run:" line on every pass, which gives me a pass counter I can watch from stdout. I wait for at least two of those lines so the first turn's configuration work and the first publish are done. Then I take the allocation count, which must be positive to show the counter is live. I also take the status file's last write time and its contents. I wait for four more passes and require the count, the write time and the contents to be unchanged.

Comparing contents alone would not catch a supervisor that rewrites identical bytes on every pass. The write time does catch that, as long as the passes are far enough apart to move the timestamp. Checking both covers a rewrite with the same bytes and a change of content. The fast-sleep preload keeps four passes cheap.

This test also depends on the supervisor noticing that the held task's gate result is the same every pass. `status_gate` is called with the marker each time, and it must not treat a repeated result as a change. If it does, this test is the one that fails.

Both tests need the counter reader, so I turn the lambda into a free function, `allocation_count`, with the same -1 convention. The busy test wraps it in a short lambda to keep its existing call sites. I need `<filesystem>` for `exists` and `last_write_time`. The installation helper needs a status file path under its root, and the supervisor helper needs to pass it.